When an update is cut off midway, it leaves "<name>.~new" and "<name>.~old" files behind in the suite's folder, and sometimes a starter's at the root of the drive. The next setup and the uninstaller can only guess which of these are ours, from version blocks or known digests. A half-written new file, or a set-aside copy of the picture, is treated as the user's and left alone. The update should keep a plain, self-identifying record of the second names it is about to make, so that a later run can finish or clean up exactly those and nothing else.

Today, the only way to claim an aside is IsOwnAside. It checks program files and the starter by their version blocks and help files by the digest setup carries. It says outright that a "mvt.bmp.~old" is the user's. A truncated "~new" file has no complete version block or digest, so it cannot be claimed at all. What is missing is a statement, made before any second name exists, of what the update intends to create. I want a small text file beside the install log: ANSI, CR LF, with a first line of its own ("Morvantide update journal") so it can never be mistaken for the install log or for the user's notes.

In this file I need the pure parts: UpdateJournalText to write it, ParseUpdateJournal to read it, and a pair that maps between full paths and entries. Since a journal is a file anyone could place in the folder, parsing must not let an entry reach anywhere it shouldn't. I keep an entry only if it is a second name and, once one leading backslash is dropped, contains no backslash, slash or colon. Also, IsSecondName requires more than five characters, with the ".~new"/".~old" tail compared case-insensitively through LowerPath. So "..\x.~old", "C:\x.~old", "\a\b.~new", a bare ".~old" and "mvt.ini" are all dropped, while "mvt.bmp.~OLD" survives. A wrong or missing heading, including empty text, yields nullopt, which lets the reader call the file foreign rather than ours.

Entries are relative on purpose. A plain name means a file in the folder, and "\name" means one at the root of the folder's drive, where the starter lives. UpdateJournalEntry compares the path's folder with the install folder and with the drive, ignoring case and trailing backslashes. Any other place gives an empty entry, which the writer skips. UpdateJournalPath reverses this. A folder without a drive letter, such as a share, has no root to name, so a "\" entry resolves to nothing. UpdateJournal::Lists compares lowered paths so later checks aren't case-sensitive.

Around this, the header declares the journal name, the struct and the read/write/remove calls. The Windows side reads, writes atomically and treats a missing file as no journal. The setup's facts carry the journal, IsOwnAside consults it first, and a new IsOwnTemp does the same for "~new" files. The test should pin down the exact text produced, the round trip through the parser, rejection of the old log heading and of empty input, the filtering of lines that reach outside, and entry/path mapping in the folder, in a differently-cased spelling of it, at the drive root, in a parent folder, on another drive, and on a share.